The vectorised tanh does the full amount of work for every buffer, even when every sample's magnitude is below 1. That is the common case, and the output curve's buffers always fall in it. For those lanes most of expm1's reduction branches, the quotient for |x| ≥ 1 and the clamp at 22 are computed and then discarded. I want such buffers to take a cheaper path that gives bit-for-bit the same results. Buffers with larger or non-finite values must keep working exactly as they do now. The tests should cover the cheaper path at both lane widths, fed only arguments it is meant to handle.

At present `tanhInPlace` first scans the buffer with `anyNotFinite`. If anything is infinite or NaN it falls back to `std::tanh`. Otherwise it runs `tanhRun` at eight or four lanes. In every lane, `tanhOfLanes` computes both the |x| ≥ 1 form and the |x| < 1 form, and it also clamps from 22 upward. `expm1OfTanhArgument` in turn evaluates `whenMinusOne`, `whenFar`, `whenModerate` and `whenLarge`, then selects one by k. These are straight-line vector operations, so every lane pays for every branch. A large share of that work is only needed when some lane holds |x| ≥ 1.

When every lane is below 1, expm1 only ever receives -2|x|, which lies in (-2, 0]. As the comment says, k is then 0, -1, -2 or -3. So `whenModerate` and `whenLarge` (k > 1) are never selected. Neither are the `atLeastOne` quotient or the |x| ≥ 22 clamp. `roundingHalf` is always -0.5. Dropping these changes no lane's result, because those paths were masked off anyway.

I'll add a compile-time bool, `onlyNegative` for expm1 and `belowOne` for tanh and the run. The special case then becomes `if constexpr` and shares all the reduction and polynomial code. I don't want a hand-copied second function that could drift from the first. I could also check the magnitude per vector inside the loop, but that puts a branch in the hot loop. Instead I'll check once per buffer. The existing scan already computes the largest magnitude bits before throwing that value away. I'll rename the scan `largestMagnitudeBits` so it returns that value. The dispatcher can then compare it against 0x7f7fffff for non-finite input and against 0x3f800000 for "all below 1" from a single pass. Anything at 1 or above still goes through the general path.

On edge cases: the zero-padded tail buffer in `tanhRun` stays valid for the below-one path, since zero is below 1. Tiny inputs still go through the unchanged `x (1 + x)` return below 2^-55 and the return-the-argument rule below 2^-25 in expm1. Exactly 1.0 has bits 0x3f800000, which is not below `oneBits`. So it takes the general path, which matches `atLeastOne`'s threshold of magnitude > 0x3f7fffff. Negative zero and the signs are handled by the same xor as before.

The `tanhRunAvx2` and `tanhRunSse2` entry points keep their behaviour by passing false. I'll add `tanhRunBelowOneAvx2` and `tanhRunBelowOneSse2` beside them, with the same target attributes. Callers outside this function probably use only `tanhInPlace` and the existing run names, but that still needs a check.

The tests should register both below-one runs with a flag that restricts them to finite arguments with |x| < 1. They should then hold those runs to the same exactness against `std::tanh` as the others. That pins down that the removed branches really were dead for that domain. The dispatched run should also see buffers entirely below 1 as well as mixed ones, so that both dispatch outcomes are exercised.